The store checker currently translates its own text. vlm_describe_violation hands back a finished, already-translated QString, and its open, read and memory failure messages are translated in place through QCoreApplication. This ties the store code to Qt translation. The checker should only say which message it means and with what values, and the text should be translated when it is printed. What users see must not change.

Today vlm_check_store and vlm_describe_violation call QCoreApplication::translate directly. They format positions, offsets and keys themselves, the keys through vlm_key_text. The store header pulls in QString for this. I am turning the description into a message value: a translation id plus arguments that are kept without rendering them. Adding a second, untranslated entry point next to the QString one would leave the store still tied to Qt. So I move the single entry point over instead.

That pushes the rendering out to every caller that prints a violation. In this file that is print_violation and the two "Still wrong" branches of print_repair. Each of them now wraps the result in vlm_message_text, through the Qt-side message header. The test helpers that collect violation text need the same wrapping. Other callers probably do too, such as the vlm_open_failure_reason use in dump_show_latest. Tests should check that every violation kind still renders non-empty text and that the wording stays the same.